Today the end-to-end tests for zu can only run against a private jackd with the dummy backend. Many users run JACK applications through PipeWire's JACK compatibility layer, and zu's behaviour there is never exercised. PipeWire also renames clients and drops some input differently, so bugs can hide. I want the test harness to run the relevant cases on either a private jackd or a private PipeWire daemon, with tests written once against a common interface. The X server should also stop guessing display numbers, since that races with other Xvfb instances on shared machines.

The header declares two server classes. XvfbServer walks display numbers from 50 upward. It skips any number whose socket or lock file exists and calls tryStart for each candidate, so it can collide with another Xvfb starting at the same moment. JackServer wraps jackd with the dummy backend. It exposes name, running, stop, connections, connect, ports and clientEnvironment. The fixture holds a unique_ptr<JackServer> named jack, sets JACK_DEFAULT_SERVER in the test process so an in-process MidiPeer finds it, and matches peer ports by hand. Nothing lets a test run on PipeWire.

I want an abstract MidiService base with the parts every service shares. It holds the name, the Process and uniqueName, plus a pid() accessor for tests that kill or stall the daemon. The pure virtual part is stop, ports, connections and clientEnvironment, which is what lets a test stay agnostic. JackServer becomes one subclass. It keeps connect, which is JACK-specific. It also overrides a new freeName: after a killed server is brought back and stopped cleanly, it removes the jack_sem.* files in /dev/shm that lost clients leave behind. It is needed because the name outlives the process, and the registry's limit of eight entries stays a concern. PipeWireServer is the other subclass. It runs its own pipewire with a private 0700 runtime directory and its own core name, using the default configuration, whose dummy driver runs the graph with no hardware and no session manager. Its clientEnvironment points clients at PipeWire's libjack. A static jackLibrary helper builds that environment from a base and a remote, so a test can also build a no-service environment. Its ports and connections parse "jack_lsp -c" run as a client, because the test process itself is not linked against PipeWire's libjack.

PipeWire may add a suffix to client names, so the fixture's hand-written prefix-and-suffix search moves into portOf on the base class. I need a Service enum with serviceName and a PrintTo overload so value-parameterized GoogleTest cases print "Jack" or "PipeWire" in their names. A factory, startService, returns the right object, and withoutService gives an environment in which no service of that kind answers. The fixture needs that for tests that start zu without MIDI.

I considered keeping JackServer and adding an unrelated PipeWire class with if-branches in the fixture. That spreads service knowledge through every test. The base class keeps the fixture's TearDown to a single midi->stop(), with a message built from serviceName. The peer also has to move out of process. It is spawned with midi->clientEnvironment() so it loads the same libjack zu does, and setenv on the test process goes away.

For Xvfb, I drop tryStart and the numbering loop and launch a script that lets Xvfb pick a free display and write its number. I wait until the number arrives with a trailing newline. If the process has died or the line is incomplete, I terminate it and throw with the end description and the log tail. Xlib is then no longer needed in the implementation. The header gains sys/types.h for pid_t and ostream for PrintTo.

Tests should show that each case passes on both services. Stopping with SIGTERM must succeed, since TearDown expects it. portOf must find the peer's ports despite PipeWire's suffixes. A test that kills the service should be able to call freeName and start again under the same name.